Today the recorder's asker can only run an action after a Yes, and a No does nothing. Some flows need to act on either answer, such as offering recordings left from earlier runs where declining must also be handled. Callers need a Yes/No question that reports whichever answer the user gives.

The UserAsker interface has ask(), which takes an onYes callback and runs nothing after a No. It also has tell() and askText(). Recordings left over from earlier runs get offered at startup, and the main window is moving from a plain offeringLeftRecordings_ flag to an offer object with its own DeferredAsker. That flow probably has to do something on a No as well, such as discarding or moving on to the next capture. With ask(), a No is indistinguishable from the question never being answered.

I'll add a pure virtual askYesNo(question, answered) whose callback receives a bool. I'll override it in DeferredAsker, where it is queued through later() like ask() and passes dialogs_.question()'s result straight to the callback. I'm adding a new method instead of changing ask()'s signature so existing callers stay as they are. Any other UserAsker implementations, test fakes included, probably need the override too, or they won't compile. A test should check that a No reaches the callback as false and a Yes as true, and that the question is deferred, not asked inline.